Test pages refuse every `<svg>`, so a question cannot hold a simple drawing such as the coins and clocks the sample tests draw. Plain SVG shapes and text should be accepted. Anything inside a drawing that shows a picture, links, or fetches from elsewhere (an `<image>`, or a paint given by `url(`) must still be refused, and the error should name exactly that thing.

Right now `elementAllowed` has no SVG names, so `<svg>` itself is refused. A page with `<svg><image …/></svg>` reports two errors on the same line: one for `<svg>` and one for `<image>`. I want a small set of drawing elements (svg, g, the basic shapes, path, text, tspan) admitted, each with a fixed list of geometry and paint attributes. `<image>`, `<use>`, `<a>`, `foreignObject`, scripts and animation stay out. Rather than widen each element by hand, I'll keep the drawing names together so `attributeAllowed` and `valueProblem` can consult them. The numeric check on width and height must not apply to drawing elements, since SVG sizes need not match that pattern.

The edge case is paint. Admitting `fill` and `stroke` opens `fill="url(…)"`, and today only `style` is checked for functions. So I'll refuse `url(` in any attribute value, case-insensitively, and report it as "with url(". The tests should then pin down three things. The svg-image row now names `<image>`. A new row with a rect filled from a file expects "fill with url(". And in `everyRefusedThingIsNamed`, line 7 lists only `<image>`. The gift test's expected text for `onload` on `<svg>` changes too, because the element now passes and only the attribute is refused.